Course authors cannot require that cloze questions with a word box word their instruction the same way. The course header should accept a "box rule:" sentence. Every cloze with a word box must then say that sentence in its instruction. Pages without a box must not say it. Within a paper, every question with a word box must carry one shared instruction. This keeps the instructions students see consistent.

The header parser reads each line through a chain of directive checks: title, code, choices, then module and topic. Anything else fails with an "unknown line" message that lists the accepted forms. I need a new "box rule:" branch that stores its value in course_.rules.boxRule, so that QuestionRules carries it to CheckQuestion. The branch must come before the module and topic checks and before the final Fail. It rejects an empty value with "the box rule is empty". It also rejects, through HasExternalReference, a rule that refers to anything outside the program. The fallback message has to list "box rule:" as well.

The checks themselves belong with the question checks. They also need the line of the instruction, so a failure can point at it. The test should pin down a few cases. A rule that is said passes, including when it is in bold. A word-order box is left alone. A cloze that does not say the rule fails, as does one with no instruction. Saying the rule on a page without a word box fails. An empty "box rule:" fails at its header line.